Shrinking a large picture is slow because every destination row is computed one after another on a single thread, even though each row only reads the source and writes its own output row. Zoom-down should use the available worker threads. The output must not change, and progress must still be reported for each row, in order, on the calling thread.

Right now zoomdown loops y from 0 to h2. For each row it builds a Row from the column table, the precomputed source-row span (rows.first, rows.offset, rows.count) and dst.scanLine(y). It then calls vectorRow or plainRow and reports percentDone after every row. The rows are independent: each reads only src, cols, quads and the row tables, and writes only its own destination line. That makes it easy to split the image into row bands. I'm adding a shared helper, forEachBand, next to percentDone and using it the same way in zoomup and rotate. It sizes the bands from a per-row cost, runs them on the worker pool, and replays percentDone for each finished band's rows on the caller.

Two details matter. First, dst.scanLine() is non-const on QImage and may detach, so calling it from several threads is risky. I take dst.bits() and bytesPerLine() once, before the parallel part, and index first + stride * y. Second, the row cost for zoom-down is not w2. One destination row reads about h/h2 source rows, so I pass w*h/h2 in 64 bits, which keeps band sizing honest for big reductions without overflow. Tests should check that the output is identical for any worker count and that progress still arrives once per row, in increasing order.